If the program stops in the middle of appending to a file, such as a log, a dump or a stream, it can leave a partial record at the end of that file. Today nothing at startup undoes this. Each program folder should be brought back to whole appends when the program starts, even while other instances are running, so that readers never meet a torn tail.

At present opt__hold_program_folder opens the folder lock. Only when it gets that lock exclusively does it sweep temporaries from the root and from each configured subfolder: logs, cartotheques, time portraits, name streams, name founds, dicts, setups and texts. The folder list is built inside that exclusive branch. Appends now note the file's length in a side record before writing, so a stop can be undone. That means startup needs a pass that cuts back what interrupted appends left. This pass need not wait for exclusivity. A file that another instance is appending to is held under its writer's lock and can simply be skipped. Files with no live writer can be settled whether or not we are alone in the folder.

So I build the list of folders once, up front, with the root first and then the joined subfolders. I call platform_settle_appends on each of them before opening the folder lock. The temporary sweep stays as it is and stays gated on the exclusive try, but it now reuses the same list. The root becomes a std::string because the list holds strings.

Tests should cover several cases. A file with a leftover side record is cut back to the noted length at start. A file that an append created and left empty is removed. A file locked by a live appender is left alone. Temporaries are still removed only when no other instance holds the lock.